The running window's animation shows up in screenshots as an empty square, because the Qt view draws nothing for animation controls. It should show a visible busy indicator that turns while the animation plays and stays still otherwise. The stop frame set on the form should also be honoured. This matters because the window is meant to signal that work is in progress.

Today no peer is registered for TAnimate, so the 16×16 Animate1 on frmRunningWinC probably gets only a bare widget and comes out blank. TAnimate has no property for the frame shown while it stands still either. I'll add StopFrame, clamped to at least zero, publish it, and set it to 8 in the running window's form description. For the drawing I'm not going to decode the CommonAVI clips. A small painted indicator of eight dots is enough. One dot is fully dark navy and the rest fade by age. A QTimer moves it on every 100 ms while the animation is Active. When it isn't, the timer stops and the frame is StopFrame modulo 8. That's why a stop frame of 8 wraps back to the first dot. The background stays unfilled so Transparent still holds.

The screenshot test should check that StopFrame reads 8. It should also count dark pixels (gray value below 100) inside the control's 16×16 area of the saved image. It needs more than four dark pixels, so an empty square fails. The count must be loose enough to allow for antialiasing.